The file-handling tests define their own helper that creates a fresh temporary directory, makes it the current directory and removes it afterwards. Other test files are about to need the same behaviour. We want that helper shared by all tests rather than copied into each, so it stays consistent and is maintained in one place.

Right now this test file defines a TempDirGuard class in its anonymous namespace. It builds a mkdtemp pattern under fs::temp_directory_path() with the prefix "vokc-files-XXXXXX", throws std::runtime_error if mkdtemp fails, and switches fs::current_path to the new directory. Its destructor restores the previous path and calls remove_all, using an error_code overload so that nothing throws. The fake host is also gaining stop-request support, and new tests probably rely on it. Some of those are likely to be file-related and would need the same guard. Copying the class again would create diverging versions, so I am moving it into a shared temp_dir.h header and including that here.

This file then no longer uses cstdlib or stdexcept, so I am dropping those includes. They belong with the guard in the header. The header has to keep the same name and the same dir() accessor so that existing uses here build unchanged. It must also keep copying deleted. I still need to check whether the directory prefix should become more generic once other suites use it. The existing file tests should pass as before, which confirms the move changes no behaviour.